Right now a picture's bounds can only come from a complete DisplayList, so every SVG, PNG or PDF must hold all of its shapes in memory first. Picture output should work from a source that yields shapes one at a time, for example while streaming. The extents, shape coverage and empty-picture fallback must stay exactly as they are.

Today DisplayList::Bounds walks the shapes vector. It widens a PictureBounds per shape with a switch on ShapeKind, adding the endpoints, reach or insertion point depending on the kind. If nothing was added, it returns the sheet. The per-shape logic is locked inside that loop. A writer that gets shapes from a PictureSource, or draws them one by one through a painter, cannot reuse it without first building a whole list. I'll lift the switch body into a free function, AddShapeBounds(PictureBounds&, const Shape&), and declare it in the header beside Shape. Bounds then becomes a loop that calls it, plus the same empty-to-sheet fallback.

I'm not making it a Shape method or a PictureBounds member, because the header keeps Shape as plain data. The switch body stays the same, so text, arc and ellipse extents are unchanged. A test should check that Bounds still matches the per-shape sums for each kind. It should also confirm that an empty list still yields sheet.